Exploding a selection quietly skips any entity that refuses to come apart. Nothing tells the user why that object is still whole, so it looks as if the command did nothing or ignored part of the selection. When an entity cannot be exploded, the command should leave it untouched and print one error line that names the entity's class and says it cannot be exploded. A test should cover this case.

In OnExplode, each selected entity is asked to explode into an array of parts. If that call returns anything other than eOk, the loop just continues. The object stays in the drawing, which is right, but the user sees no message at all. My fix is to send a line through putString in that branch before continuing. The line will read "Error: %1 cannot be exploded", with %1 filled from the entity's isA() class name, so the user knows which kind of object held out. I am not adding any policy of my own about which entities may be exploded. Explode's own return value already decides that, so this only reports the failure.

The harder part is the test. It needs an entity whose explode reliably fails. A minsert array of 32767 by 32767 references to a tiny one-line block is a likely candidate, since turning it into a billion references should be refused. I still need to confirm that explode really returns an error for it. I build the block TICK in the block table, put a minsert of it in model space, select it, and run command 32815 after clearing the captured output. I will need the block-reference header for OdDbMInsertBlock.

The test should pin down three things. The array must still open, so it was not erased or replaced. The model-space line count must stay at the 13 the earlier steps leave, so nothing was half-exploded. The captured output must hold exactly one line containing "cannot be exploded", so the message is neither missing nor repeated. When that check fails, it prints everything that was said, which makes the failure easy to read.